Several test sources for the NOI readers and requests, the HTTP client and the date/time helpers do not match the project's formatter output. Many lines run past the column limit: long XML literals, the `Answer` helpers, and `EXPECT_*` calls. Some one-line function bodies are not in the expected layout, and one include block is out of order. Every time someone runs the formatter or a format check on these files, it produces unrelated noise. I want these files brought into line with the formatter. The tests must behave exactly as they do now: same strings, same assertions.

In the reader test file, the `Answer` helper builds a response element from a namespace-qualified opening tag, the shared `Header`, a result block and a body. Both its signature and its namespace string sit on lines far wider than the other code. Several tests have the same problem: the timestamp comparison in `PrefixedChildrenAndZonedTimeInLocalTime`, the EUR case in `DigestAmountsAndCurrency`, the digest list in `DigestResultListInDocumentOrder`, the token read in `PointerAuditAndToken`, and the findings and validation tests. They pass long XML literals or long expected values on single lines. Nothing here is wrong at run time. The files simply were not formatted.

I will let the formatter produce the layout instead of wrapping by hand, so that future runs leave these files alone. That means accepting where it breaks. Wrapped calls get continuation indentation. Nested calls such as `Read<TNOIGeneralErrorResponse>(Answer(...))` are hugged onto one line, with the arguments indented below. Long string literals are split into adjacent literals, sometimes inside a closing tag, as in `"</" "invoiceNetAmountHUF>"` or `"</" "common:result>"`. Re-wrapping the XML by hand at tag boundaries would read a little better. But the formatter would not keep that layout, and the whole point is a stable, tool-owned result.

What matters most is that splitting a literal leaves the text unchanged. Adjacent string literals join at compile time, so `"...<insDate>2024-01-01T00:00:00Z</" "insDate>" "</invoiceDigest>"` is still one literal. It is joined before any `operator+` with the `std::string` from `std::to_string`. I want to check each split place to confirm both sides really are literals with no operator between them. In the `Answer` helper the namespace string becomes two adjacent literals inside the `+` chain, and that is also fine. The expected `Message` strings and the error codes stay untouched.

The sibling test files need the same treatment so the set is consistent. In the HTTP test, the `<openssl/evp.h>` include moves into sorted position among the system headers. The `Head` literal and the route lambdas for `queryInvoiceDigest` and `queryInvoiceData` are re-wrapped there too. In the request test, `OpenSSLSha3Hex` and `FixedClock` get multi-line bodies, `TokenAnswer` has a long line re-wrapped, and the signature expectations put each adjacent literal on its own line. That is again plain concatenation, so the hashed input does not change. The date/time test expands `D` and `FixedNow` and realigns the trailing comments in its picture table. Other test sources in the project probably need a look as well, so that a full format check comes out clean.

One point needs care. Moving an include can change the build only if a header depends on what came before it. Here, `<openssl/evp.h>` only moves up past `<sys/socket.h>` and `<unistd.h>`, and those headers should not depend on it. I still want the file to compile as before.

No new test is needed, because no behaviour changes. The existing tests themselves confirm it: if any split literal had changed a byte, the reader, findings and signature assertions would no longer match. So the check is to build and run the full suite, make sure every test still passes, and then run the formatter again to confirm it makes no further changes.